The word "part" is used loosely in several places: for the piece of a physical line before a continuation, for a skipped stretch of config, and in a comment about option files. Readers can't tell which is meant, so each use should name the thing it refers to.

In LogicalLines, each physical line is cut at ContinuationAt, and the piece before the continuation is held in a variable named `part`. That piece is appended to the current ConfigLine up to `room` bytes below kMaxApacheLineBytes, and tooLong is set when it exceeds `room`. The comment on TrackSection says "a skipped part", and a test comment says "checked in a skipped part too", but what is really meant is a section whose `active` flag is false. The option-file reader's header calls the first file "the first part". I'll rename the variable to `own`, the physical line's own text, and reword the comments to say "skipped section" and "first file".

Behaviour must not change. The truncation, the tooLong check and the continuing flag stay exactly as they are. Only names and comment wording move, so the existing tests, including the SectionMismatch Directory expectation, should pass as they do now. Other uses of "part" across the project probably still need a look.